The VOS commands (building a VOS export and reading a VOS answer) exist but are not offered by the command-line tool, so users cannot run them. Reading an answer should also handle input and output failures the same way the other commands do.

Right now `runVosReadAnswer` handles its own I/O. It calls `readFile` on `options.input`, prints "tevofhir: cannot read …" and returns `kExitUsage` on failure. It then passes `answerLines(result)` to `writeOutput`, prints "cannot write …" and returns `kExitUsage` if that fails, and `kExitOk` otherwise. This repeats what the shared helpers in CommandSupport.h are probably there for. I'll switch to `readInput(options, content)` and return `writeResult(options, answerLines(result))`. That way the VOS command gets the same messages and exit codes as its neighbours instead of its own copy. I still need to check that `readInput` reports the failure itself, because the command now only returns `kExitUsage`. I also need to check which exit code `writeResult` gives on a write failure. Once `writeOutput` is gone, the Output.h include is no longer needed here.

Since the commands are unreachable, I'll include VosCommands.h in the command table file and add `vosCreateCommand()` and `vosReadAnswerCommand()` to `kCommands`. A test should run the read-answer command on examples/vos_answer.xml and check the answer lines it writes. It should also check that an unreadable input path gives a usage exit code and an error message. Loading the example through the shared `exampleFile` test helper keeps the test consistent with the other answer tests.